When an acquisition is refused even though the usbfs_memory_mb limit covers its need, the message blames only "other programs". Users who run several recorders at once cannot tell why. The message should say the limit is shared by every USB device and program, and how many acquisitions it holds at the same time.

Today `message(limite_mo, besoin)` has two branches. When `suffit` says the cap covers one acquisition's need, it says the memory is already taken in part by other programs and suggests closing them or raising the limit. It fills in %1 and %2 with the limit and the need. That misleads someone running two or three recorders. Their own acquisitions share the same usbfs budget, so the cap can be exhausted with no foreign program involved. I want the "held" branch to also name other recorders. It should state that the limit covers all USB devices and programs together, and give the count limit / need as %3, formatted with `fmt_G`.

Only that branch gets the third argument. The "cannot start" branch keeps `m.arg(l, b)`. I guard against a zero need before dividing. The test keeps the "d'autres programmes" check and the ending with the fix. It should also pin the exact sentence for 256 MB against 65 MB, which gives 3 runs at once, because integer division rounds down.